When a gauge's read-out flips between values, as with a last digit that goes back and forth, the cached painter recomposes the face and rescales it around each changed cell every time, even for a cell it has already scaled. It should reuse the scaled pixels of a cell it has shown before when nothing else near that cell changes. The cached picture must still equal a straight paint at device pixel ratios 1 and 2, including after later changes to caps, digit colour, sign or read-out length.

Today, when the read-out changes, PaintCached takes the union of the old and new rects of the cells that differ. It calls ComposeFace on that area, Rescale, ComposeStill and RestoreFrame. m_cellPictures already saves redrawing a cell's picture, but each change still pays for the face composition and the smooth rescale. I want a per-cell store of scaled pixels, dropped with the cell pictures, that is valid while the scaled face's mapping holds. Keeping them is only correct when the scaled pixels depend on that one cell. So each changed cell must keep its place, the cell count must match, and no other cell may come within a pixel of its footprint. SmoothScale gets a Readers query, which names the target pixels that sample a source rectangle. Because each pixel reads a 2 x 2 block, those readers never read more than a pixel beyond it. In any other case ReplaceScaledCells returns false, changes nothing, and the old path runs.

The trap is that pasting kept scaled pixels leaves m_face still showing the previous cell. Recomposing the face every time would throw away the saving. So I record that area in m_faceStale. The next ComposeFace covers the stale area along with the changed one, in both the caps and plain branches, because a neighbour's rescale, a caps change or a shift of the read-out samples that face. invalidate and a whole-face ComposeFace must drop the store and clear the stale rect, and a digit change must drop the store.

The test walks one painter through a kept digit, then a caps change with the digit beside it, two digits, a sign appearing and going, a digit-colour change, and a longer read-out. Each step is compared with a straight paint at ratios 1 and 2.